Every pass over a block's years rewinds the .SEQ file and reads it again from the start, then re-centres and re-standardises each year. Large jobs with several passes repeat the same work, and the cost grows with every pass. Prepared years should be kept in memory between passes, up to a limit the user sets with --cache-mb. With 0, every pass reads .SEQ again. When .SEQ must be read, the reading should go on from where the last one stopped, not from the start of the file.

Today the reader of records only knows how to go forward, to step back one record, and to rewind to the first record, so run_pass calls u.seq.rewind() and scans from the top every time. To pick up reading where an earlier year left off, the reader needs a way to report where it stands and to go back there later. A plain stream offset is not enough, because the reader also counts lines for its error messages. So I'll give it a Position that holds the byte offset before the next record and the number of the last record returned. To compute the offset I need origin_, the stream offset of buf_[0]. It starts at 0, grows whenever refill() drops consumed bytes, and returns to 0 on rewind.

seek() should stay inside the buffer when the offset lies between origin_ and origin_ + end_. In that case it must never land before the byte-order mark, so pos_ is raised to start_ when the buffer holds the start of the stream. Otherwise it clears the stream, seeks it, and resets the buffer, with from_start_ set only for offset 0. Either way it drops the ability to step back and the unterminated flag. Tests should pin down tell/seek round trips on both paths: inside the buffer, and after a refill. They should also cover a file with a byte-order mark, and a stream that cannot seek, which must throw InputError.